The startup map is read from disk only after Qt has finished starting, so opening the app feels slow. The map named in the ini should be read in parallel with Qt startup and then shown. Its repairs must still be reported, and a file that changes after that early read must be read again.

Today the only way to open a map is LoadMap. It reads the file into state.Nodes() through LoadMapFile, then calls ResetHistory and clears CopiedNode, because the old CopiedNode named a node of the previous map. A map that has already been read, for example on a background thread while Qt starts, has no way in. Assigning state.nodes directly from the caller would skip the history reset and would leave a stale CopiedNode. So I pull that cleanup into a file-local helper that LoadMap and a new AdoptMap both call. AdoptMap takes ownership of a unique_ptr<TNodes> and moves it into state.nodes. That way the two paths cannot drift apart.

The header gets a declaration saying AdoptMap opens the map the same way LoadMap does. The startup code that collects the preloaded map and calls AdoptMap probably lives elsewhere and still needs wiring up. A test should check four things. The preloaded map is the one shown. Its repair warning is raised exactly once. Once it has been handed over, it cannot be taken again. A file saved after the early read must be read fresh, with no warnings.